While a sort run moves or copies files, nothing outside the window shows how far it has got, so a long run gives the desktop (taskbar or launcher) nothing to display. The run should report how far it is as it works, without flooding the interface with updates.

Today SortRunner::processSelected builds a SortRunRequest and awaits startSortRun on a worker. The runner only learns when the run ends, by awaiting the QFuture that startSortRun returns, and runSort's loop over request.sources reports nothing per file. I want a per-file callback on the request, called on the worker thread with done and total. Emitting a Qt signal from that callback for every file would cross threads once per file and could swamp the interface thread on big runs. So the callback only stores a percentage into a shared atomic int that it holds by shared_ptr. A 100 ms QTimer owned by the runner reads that value and emits progressed(fraction) only when it has changed. The timer starts and stops in setProcessing, which also resets the value to zero.

Edge cases: total is clamped to at least 1, and relaxed ordering is enough because only one number is shared. The test holds the run between files with a semaphore. It then checks that exactly one progressed of 0.5 arrives after the first of two files, and that processing ends once the run is released.